The payload table keeps its own id-to-row hash map, which stores a full copy of every id next to its row, and a plain vector of per-row ids. When a collection grows large, the payload side stalls each time its arrays double: a std::vector copies everything into a fresh block. The per-row id is also stored twice. I want the payload table to grow like the flat index now does, without long pauses at each power of two. I also want it to report its map memory accurately rather than from a guessed formula.

Today PayloadTable maps ids to rows with an IdMap that holds each VectorId alongside its row, while `ids_` already records the id of every row. So the id lives in two places. `memory_bytes` estimates the map at `size * 24 * 8 / 7`, which is only an approximation. `ids_` is a std::vector, so filling a big table copies it wholesale at every doubling. FlatIndex already solved both problems. It keys a SlotMap through its `ids_` with an `id_of()` accessor, and it keeps its per-slot arrays in GrowBuffer.

I'll follow the same pattern rather than invent another. `row_of_` becomes a SlotMap whose cells are rows. A small RowIds functor reads `table->ids_[row]`, and every lookup and mutation passes `id_of()`. That covers `keep`, `get`, `shared`, `row_of`, `put` (`insert` with the row cast to uint32_t) and `erase`. `ids_` becomes a GrowBuffer<VectorId>, and `memory_bytes` asks the map directly. Because the map reads ids back through `ids_`, `put` must write `ids_[row] = id` before inserting into the map, and it already does. Erase must look the id up while `ids_[row]` still holds it. Rows go into the map as uint32_t, so row counts have to stay within that range. I'll also expose `prefetch(id)` so batch callers can warm the cells a put or lookup reads first.

GrowBuffer has no arbitrary-position insert, so any other use of `ids_` in the implementation (resize, clear, capacity) still needs a look to be sure it only uses what GrowBuffer offers. Tests should cover put, overwrite, erase, reuse of a freed row and re-put of an erased id. They should also check that `get`, `row_of` and `size` agree after many inserts spanning several growths, and after `clear`.